When a batch moved from the runtime database into the column store contains rows the store cannot accept, the insert probably fails and the queue stops draining, both in normal processing and in recovery after a fault. Every journalled processor should store the rows it can and keep moving.

Each processor, including node_parameters_processor, hands journalled_processor::move_batch a fetch from m_runtime_db, a serializer for the journal file, an insert into m_store and a delete from the runtime database. processing_after_fault calls finish_batch, which rereads the journal and decides with check_presence whether the batch already landed. Nothing between fetch and insert asks the store which rows it will take. So a single unacceptable row probably makes the insert throw, and the same batch comes back on every retry. I'll have the store decide, by passing the generic helpers a batch filter that calls a store method, and not by writing per-type checks in each processor. The same filter goes to move_batch and finish_batch, so a replayed journal gets the same treatment as a fresh batch.

In finish_batch the presence callback's parameter is named _first, which suggests only the first journalled row gets checked. Once rows can be filtered out, the first row may never have been stored, so I rename the parameter to _record. journalled_processor probably has to test presence on a row that survives filtering. I'll need a look at how its templates thread the new callable through. The store needs the filter for every record type: heartbeats, positions, activities, zone events, external events, vehicle–driver associations and node parameters. Deleting from the runtime database should probably still cover the whole batch, or rejected rows would be fetched again forever. Tests should pin down that a batch with one unacceptable row still moves the others and empties the source, that a batch where every row is rejected doesn't stall, and that recovery gets presence right when the first journalled row was filtered out.